When copying a directory tree fails partway through, for example because the disk fills up, the copy either loses track of the problem or leaves a truncated file under the real name. That looks like a finished copy, so a game folder can end up broken without anyone being told.

Instead, the copy should carry on with the remaining files and then report failure, naming the file that could not be copied and the system's reason. No partial file should be left at its destination. Permission bits should come across with each file, so a bundled runtime stays executable. A later run should complete the copy.

The behaviour I need is that `copy_dir` returns a `Status` whose error text is the destination path, then ": ", then the `strerror` text for the failing errno. When a file's write is cut short, nothing should be left under that file's final name. I plan to write each file to a temporary name beside the destination and rename it into place only after a complete write. A failed write then removes the temporary file and records the error. I am choosing to keep going rather than stop at the first failure so that every other file still lands. The first failure is what gets returned.

There is a simpler option, copying straight over the destination with the library's copy call. It is the one that leaves a short file behind and gives a poorer error, so I am not taking it. I also need to keep the existing rule that a symlink at the destination gets replaced, never written through. A rename over the link already does that. I have to copy the source mode onto the temporary file before the rename, or an executable such as the bundled java stops being runnable.

The test uses a file size limit of 4096 bytes to simulate a full disk. It writes a 64 KiB file in one folder, a tiny file in another, and an executable script. It then checks five things. The error text must match exactly with EFBIG. The big file must be absent. The small file must have been copied. The copied executable must keep owner execute. A second run without the limit must succeed and copy the big file whole, which shows the failure did not corrupt later runs.